When a window, such as a dialog or the connect-wait screen, closes on Enter or Escape that it saw held, the press the keyboard has not yet handed out stays queued. It then reaches the window beneath, which closes too. One tap should close only one window.

Today the callers combine two checks: keyPressed(key, true) to take this tick's press, or else the live held state (input.keyDown or escapeHeld). The keyPressed path consumes the press. The held path does not. A tap between two ticks can be seen as held before the keyboard releases its queued press. The window closes on the held key, then on a later tick the queued press comes out and the window below acts on it as well. I want one shared helper in the keyboard code. It takes the press when there is one. When the key is only held, it also drops any presses of that key still queued, using the existing dropQueuedPresses with no tick limit. Both callers then switch to it, so neither can forget the drop.

The test should press Enter and check it while held. It then releases Enter and closes the window. It should pin down that the next tick hands out nothing, and that a second query no longer sees Enter.